The lookup that maps a kind number to its row in the kind table has no direct test. Nothing checks that every listed kind is found as itself, that unlisted numbers (including negatives and the int16 extremes) find nothing, or that gaps between listed kinds are handled. A regression there would go unnoticed, so exhaustive coverage of the lookup is wanted.

The test suite already covers the field index and helpers like rules::ThreeDigitTagNumber, but the kind lookup, A::specialKindFound, which takes an int16 kind and returns the kind if the table lists it or -1 otherwise, is only exercised indirectly. The table is sparse: 1 and 2 are listed but 3 is not, 17 and 18 are but 19 and 20 are not, and the run ends at 50. Any lookup over a sparse table is at risk around the gaps, at zero, for negatives, and past the end, so those are the cases I want pinned down.

Sampling a few kinds by hand would leave the holes unchecked. Instead I spell out the full set of 36 listed kinds in the test and sweep every integer from -70 to 200. Each one must return itself if it is in the list and -1 if not, and the kind is streamed into the failure message so a broken case is easy to spot. The sweep is cast to std::int16_t. I also check INT16_MIN and INT16_MAX separately to cover the extremes of the type. For this I need <algorithm> for std::find and <cstdint> for the fixed-width type and its limits.